The confirm box's question is a bare integer (the game's s_confirm). Each value means a different question with its own yes and no handling, but nothing says which is which. Readers have to guess what 3 or 9 means. Give these values readable names so confirm-box code can be read and changed with less risk.

Today the header holds the state enum up to STATE_COUNT = 53. The confirm box's kind is tracked in s_confirm as a plain number, so a bare integer stands in for the question being asked. I'm adding a named enum next to the states, one name per kind. The values are fixed by what s_confirm already holds, so the numbers must be kept exactly: 0 through 10, then 12 through 15. I leave 11 out rather than invent a name for a value I can't tie to a question. Some kinds chain into another, such as story texts leading to popup boxes and trajectory aid leading to bullet time. I note that in comments, because the order matters to whoever handles the answer.

This fits the same cleanup going on elsewhere: collision codes 570 and up are getting names, game modes are named, and a sound id is replaced by its name. A plain enum, not an enum class, keeps it usable where s_confirm is an int, with no casts. Call sites that still compare s_confirm against literals probably need to switch to these names, and I'll have to look each one up. The behaviour must stay the same. A test could pin each enumerator's value, especially the gap at 11, so that a renumbering shows up at once.